When salvaging a file across threads, each stretch reconciled in parts takes the whole held window. The parts keep their clean rows, repair-log lines and repair records until they are taken. Text made of many tiny records, such as blank lines, therefore uses far more memory than the text itself. A stretch should hold a bounded amount, whatever the input looks like.

Today the salvage loop and the Arrow scan both hand the whole window.text() to StretchParts::cut, so a stretch is as large as the window. Per-row bookkeeping grows with the number of records rather than with bytes, so a window of blank lines can blow up memory. I want a static helper on StretchParts that says how much of the text one stretch takes. It caps the text at twice the block size, but never below 64 KiB, so the first stretch still holds a whole byte-order mark and tiny blocks still make stretches of many records. It stops earlier once STRETCH_LINES line breaks are counted. The counting goes in 64 KiB slices through line_breaks, so a stretch may end a little past the line limit. That is fine. Text no longer than STRETCH_LINES bytes returns straight away, because a line takes at least a byte. The block doubling needs a guard against overflow.

The callers have to change too. When a stretch is cut short, certain_end becomes its size, and the loop carries on with the remaining window instead of reading more. If cut declines (one line), the whole window goes to the single-thread parser. A stretch following one that ended at next_begin 0 is a long record and stays on one thread. Tests should pin the 64 KiB floor, the line cap on a run of blank lines, and the small-text return.